Every call a page makes goes straight to plugin routing, so there is no way to refuse a command by caller, for example by window. Embedders need a per-call permission check that refuses a call with an error the page receives, before any plugin sees it. The headless runner and tests must keep working unchanged.

Today App::invoke takes the call, checks the "plugin:" prefix, and hands it to plugins or the invoke handler. No step asks whether this caller may issue this command. I could make each plugin check for itself, but then every plugin repeats the logic and some would skip it. I want one decision point in App, ahead of routing and before any argument is read. So I'm adding a small abstract interface with a const check(const Invoke&) that returns a base::Status. App holds it as a shared_ptr to const, set through a setter. If no policy is set, routing behaves as it does now, which keeps the headless runner and existing tests as they are.

When the check fails, the call's resolver is rejected with the status error and invoke returns, so the page sees the refusal text, for example "Command X not allowed by ACL". A policy probably needs to know where the call came from, so Invoke gets an origin_url field next to window. It is empty for in-process calls. The test should pin that an allowed command still routes, returning "pong" from the echo plugin, and that a refused command yields exactly the policy's message.